The session benchmark sets up its Qt application by hand in main: it forces the offscreen platform, disables quit-on-last-window, and silences log output. Other panel benchmarks probably need the same setup. It should come from one shared place so the benchmarks cannot drift apart.

Right now main in the session benchmark does four things before it builds ControlPeer and PeerServer. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QApplication. It calls setQuitOnLastWindowClosed(false). It installs a no-op message handler, because the session's diagnostics are not what is being measured. That preamble probably appears in other bench mains too, and a copy that forgets the env check or the silenced handler would skew results or fail on a headless machine. I'm moving it into a PanelBenchApplication, constructed with argc and argv. A subclass is better than a free helper function here because the env variable has to be set before the QApplication base is constructed, and a constructor can guarantee that order.

The new class must keep the existing behaviour. An explicitly set QT_QPA_PLATFORM is still respected. Messages stay suppressed. The application still does not quit when its last window closes. It also has to be added to the build next to the bench targets. A test should check two things: with QT_QPA_PLATFORM unset the platform comes up offscreen, and an existing value is left alone.